Script functions that take a file name, such as GameManager.CreateShip and GameManager.AddShipScriptToTown, accept any path. A value restored from a save can point a script at a file outside the game's data folders. Each should refuse such a name and log one line naming the function.

Today GameManager_CreateShip takes the ship script (argument 2) and an optional AI script (argument 7), checks neither, and passes the ship script on to ShipFactory::CreateShip. GameManager_AddShipScriptToTown hands its string straight to TownEntity::AddShipScript whenever the town resolves. Neither function asks where the file lives. The same pattern probably runs through the other file-taking bindings, so I am giving every one of them the same IsDataFile check, keyed by its own Lua-facing name, so the refusal line says which call it was.

For CreateShip, the AI script is optional and defaults to nullptr. I need to confirm that IsDataFile lets a null name through. Otherwise, omitting the seventh argument would break ordinary calls. The check runs before the factory call, so a refused name creates nothing and the function returns 0 with no results. For the town call, I fold the check into the existing town guard. The test should call each function with a foreign file and expect exactly one log line starting with the function's name. It should also confirm the file is never opened. For CreateShip, the test covers both the script and the AI-script slot.